When the installed program sits in a folder the current user cannot write to, applying a downloaded update does not fail cleanly. The updater should stop before unpacking anything, report an error that begins with "cannot write to <folder>: " followed by the reason, and try no privilege elevation. It should leave the installed copy exactly as it was, with no staging or leftover entries beside it. This matters because ordinary users often run apps installed into system-owned locations, and a half-applied or confusing update there is worse than a clear refusal.

The install path takes a verified package and the installed program's folder, and it works in the directory that holds that folder, where the failure tests already expect no staging folder to be left. I still need to check where the first write beside the program happens in install_package. If that directory is read-only, the failure probably surfaces wherever the first filesystem call trips. The message would then be whatever that call says, and nothing guarantees the check happens before any unpacking. I also need to confirm that nothing in that path tries to escalate privileges to get around the permission problem.

The fix I want is an explicit writability check on the parent of the installed folder, done before any staging work. On failure it returns an error of the form "cannot write to <parent>: <reason>". That gives a stable, readable prefix and a single early exit. I prefer this to relying on the unpack step to fail, because a late failure can leave partial state. I also prefer it to retrying with elevation, which the requirement rules out.

Testing this is the awkward part. As root, permission bits are ignored, so making the folder 0555 proves nothing. So the test forks. If the effective uid is 0, the child clears its supplementary groups with setgroups, then calls setgid and setuid to 65534. The parent leaves the base at 0755, which the unprivileged user can traverse but not write. If not running as root, the base becomes 0555 and no drop is needed. The child calls install_package on the good package, writes the error text into a pipe, and exits 1 on failure, 0 on success. If the drop fails it exits 3, and if the pipe write fails it exits 4, so those cases show up as distinct statuses rather than a false pass. setgroups needs grp.h.

In the parent, I read the pipe to EOF, reap the child, and restore owner permissions on the base before the assertions on the outcome. That way a failing expectation never leaves an undeletable temp tree. The test then pins down several things. The child exited normally with status 1. The error starts with "cannot write to " plus the base path and ": ", checked with rfind at position 0 so only the reason text may vary. InstalledCopy still reports unchanged. The base directory holds exactly one entry, the installed folder itself, so nothing was staged.

One edge case is the uid value 65534. It is the conventional nobody id, and the drop does not depend on a matching passwd entry. Another is that the child inherits the gtest process state, so it must leave with _exit rather than returning. Otherwise it would run the remaining tests and tear-down a second time.

While touching this file I also let the formatter settle it. The header under test moves to the top of the includes and future slots into sorted order. The using declarations get reordered. The long case tables and a few wrapped calls get reflowed, with no behavioural change to the existing tests. The runtime check itself lives in the update implementation and still needs to be written there, matching the exact prefix this test expects.